A hand-written or damaged settings file can hold a huge value, such as a 10 MB port name. Start-up then puts the whole value into a warning or serial-error box, and that can freeze the window. Every message the terminal shows should stay short enough to read and should never hang the UI.

The standard TerminalPrompts pass the caller's text unchanged to QMessageBox. The warning prompt calls QMessageBox::warning with it directly, and the serialError prompt builds an Information box from it. Port start-up errors and settings problems are built from stored values, which come from a file anyone can edit. A multi-megabyte value therefore ends up as box text. I am adding a shared ElidedText::forBox helper and calling it at both prompt sites. Each caller that formats a message would otherwise have to trim it separately. The same helper goes into the exchange message box, and the status-bar labels become ElidedLabel. The serialError box keeps its title, its Ok/Cancel buttons, the default on Ok, and the return of 2 for Cancel and 1 otherwise.

The fix at the box does not clean up the stored value itself. Settings reads now report problems separately, and Form_Load shows them once through the warning prompt. The startup test should feed in a 10 MB port name, a control character, 1 MB of settings and 100,000 handshaking digits. For each it should expect exactly one warning under 400 characters, a port status under 400 characters, no writes, and the port still closed.